Formatting across the source tree is inconsistent. Some statements are wrapped at a narrow width while others run past the line limit. Includes are out of alphabetical order, and there are stray blank lines. The whole project, including this web digest helper, should match the formatter's style. That keeps future reviews free of whitespace noise and lets a formatting check in CI pass.

In this file, sha256Hex wraps its call to digestBytes over two lines, with the second argument aligned under the first. That matches an older, narrower column limit. Across the project the same kind of drift shows up: hand-wrapped short loops, over-long throw and fprintf lines, includes like cli/cli_options.hpp sitting out of order, and a doubled blank line. The practical fix is to run the formatter over everything rather than touch files one at a time. Hand edits would just drift again. For sha256Hex, that means breaking after the "=" and putting the whole taken(digestBytes(...)) call on one continuation line.

There is one risk I have to watch. The EM_JS bodies in this file are JavaScript, but the formatter parses them as C++, so it may rewrite tokens such as the strict-equality checks on sha256. A rewrite like that would leave the JavaScript broken. I need to inspect those bodies after the run and fence them off from formatting if they are touched. A test should confirm that sha256Hex and fileSha256 still return the expected hex digest under the web build. It should also confirm they return nothing when the library is missing, which proves the embedded JavaScript still parses.